Estimating the spread of sizes and strains by realisations of the counting noise is slow. Every realisation draws noise for each profile, and the noise model of the same profile is measured again and again: by the automatic limit, the signal-to-noise at that limit, each scan's uncertainties, and for a reference, by every scan in the series it serves. Drawing should be faster and stop allocating a fresh buffer for each profile, and repeated measurements of an unchanged profile should be cheap. For a given seed, results must stay exactly the same, bit for bit.

Right now `counting_noise::draw` fills a vector `z` of n + m − 1 unit normals on every call, then convolves it with `kernel` one point at a time. Each point's sum waits on its previous addition before the next can start. When the kernel has a single weight, which is the case of independent counts, the buffer is pure overhead, and a new one is allocated for every profile in every realisation. `noise_of` measures the whole model from scratch on every call, even though callers keep asking about the same profile. Those are the costs I want to remove, without changing any drawn value.

For m == 1 I draw each normal and use it straight away. The old code drew all n values first and then used them in the same order, so the random stream is consumed identically. I keep the form `s = 0.0; s += kernel[0] * z` so the rounding matches the old sum exactly, including the sign of zero. For longer kernels I compute four points' sums side by side. Each sum still adds its weights in order k = 0..m−1, so every value matches the serial loop. I considered restructuring the convolution (an FFT, or reordering the terms), but that would change the rounding, and the seeds would no longer reproduce results. A scalar tail loop handles n that is not a multiple of four, including n < 4.

For `noise_of` I keep a small thread_local ring of the last four profiles and the noise found for each. Lookup compares sizes and then bytes with memcmp. Exact bit equality is the right key here, because a profile that differs in any value must be measured again. The comparison is conservative: a −0.0 against a 0.0 simply misses the cache. Because the ring is thread_local it needs no locking. Empty slots never match, so an empty profile is always measured. The present body of `noise_of` becomes an internal `measured_noise`, declared ahead of use. The cached model is returned by copy, so a caller that mutates its copy cannot corrupt the cache. Alongside this, the Scherrer step gets reusable buffers and the coefficient variance precomputes its per-file sums, both in the same summation order, so they too should stay identical.

Tests should pin down that, for a fixed seed, `draw` gives exactly the same output as the serial reference for kernels of length 1 and longer, and for n below four, equal to four, and not a multiple of four. For `noise_of`, a repeated call must equal a fresh measurement. A profile changed in one value must not get stale noise. Cycling through more than four profiles must evict the oldest slots and still give correct results.